The default training plan for five segments too often ends badly. Its single population settles on one lineage early, and some seeds never check faster than about 0.6 units/s. Running it as three islands helps: the first island learns exactly as the lone plan would, and the best check of all is written, so no seed does worse. That should be what five segments does by default, from both the command and the page. Other lengths keep one island. The --islands, --steps and --check-every options should then be read per island, and their help text should say so.

Today DefaultPlan(segments) builds the whole plan for one length, and the overload that takes steps and checkEvery only replaces those two fields. The step that spreads a plan over islands lives only in PlanOf, and it runs only when options.Islands > 1. That step multiplies Learners, CheckEvery and TakeOverEvery by the island count, and caps Steps at LearnLimits::MostSteps / islands before multiplying. Because it lives in PlanOf, a default can never ask for islands, and the page, which probably goes through DefaultPlan(segments, steps, checkEvery), never gets them at all. I want the per-island plan, the default island count and the spreading step to be three separate pieces that both front ends share. I will rename the existing body to IslandPlan, add DefaultIslands (3 for five segments, else 1), and move the spreading logic into AcrossIslands. DefaultPlan(segments, steps, checkEvery) then applies the overrides to the island and spreads it, and the one-argument DefaultPlan forwards with zeros.

One consequence is that a requested steps or checkEvery now counts per island. LearnRequest's comment and the --steps help must say so. PlanOf becomes IslandOf followed by AcrossIslands. An explicit --islands still wins, and 0 falls back to DefaultIslands. With one island, AcrossIslands changes nothing except the Steps cap, which I take to be the per-run limit anyway. The plan test should check that Learners, Steps and CheckEvery each divide evenly by Islands for every length, so all islands get equal shares.